Importing books from an XML file opens a progress window, but it only shows a spinning bar and a fixed message. There is no count of the books read, and the window cannot be cancelled. On a large file the user cannot tell whether anything is happening and has no way to back out. The window should show how many books have been read so far. Pressing Esc or Cancel should stop the import, keep none of its books, and show no summary.

At present OnImportXml sets up a CProgressWindow with an indefinite range and the "Importing books from …" text. It goes modal and pumps once with PeekAndPump(false). After that the window is only refreshed from options.onWaiting, which fires when another program holds the library. Nothing reports progress per book, and cancellation is never checked. The importer's loop also has no point where it can be told to stop.

On the importer side I add an onBookRead callback that receives the count read so far and returns false to cancel. When it cancels, the importer drops the transaction, reports zero imported, and flags the result as cancelled. In the frame I pump with true so that Esc registers.

Pumping after every book would slow a big import, so I throttle it with a QElapsedTimer. I do a full refresh on the first book and whenever 50 ms have passed. Between refreshes I only return !progress.Cancelled(). The status keeps the file name and adds a "%n book(s) read" line under it.

If the user cancels during the initial pump, the import should never start. If result.imported stays 0, NotifyBooksChanged is not called. I still need to check how the code after the call handles a cancelled result, so that no summary message appears.

The test should press Esc while a duplicate prompt is open and answer "add anyway". It should then verify that the book count is unchanged, that booksChanged is not bumped, and that no modal window is left open.